Students can run a chi-square only by retyping counts into the separate calculator. They also have no help for the classic three-point testcross, and the Help menu stops at Tutorial 2. I want three things. The first is an Experiment → "Test generation..." command that opens a test for the selected generation with its phenotype classes and counts already filled in. The second is Tools → "Map three genes...". Because it shows map distances, it must sit behind the same password rule as the chromosome map. The third is Help → "Tutorial 3", which opens its own page.

In this command-level test file the chromosome map is the one tool with password coverage. The test's data rows combine the password setting, the map-protection setting and the typed answer, and each row says whether a prompt should appear and whether the window should open. The help test triggers F1, Tutorial 1, Tutorial 2 and the website, then checks the URLs handed to the desktop in that order. The main form is gaining TestGen, ToolsMapGenes and HelpTutorial3, and nothing here exercises them yet.

Gene mapping reveals distances between loci, so it should ask for a password in exactly the cases where the chromosome map asks. I could write a second data table, but the two would drift apart. Instead the new data function calls theChromosomeMapIsBehindThePassword_data(), which makes the shared rule explicit. The test body then counts password notes on the fake and TMapGenesForm windows. When the window opens, I also check that it is visible and that its Generation combo starts on "P1", which is the only generation a freshly opened experiment has. A declined password must not leave a dialog hanging, so I end by asserting there is no active modal widget.

Test generation is the more interesting case, because the main form builds the classes in two ways. For a table or chart generation it takes TableColumns() and drops column 0, the total. For an icon generation it counts only the flies that are not Hidden(), and names each fly by its phenotype text, split by sex when SeparateSexes is on. I turn SeparateSexes on so that the names carry the sex. Then I create a 300-fly table generation named F1 through AnswerNewGeneration, select it with GenerationClick, and trigger TestGen. I check the window title, "Test generation F1". I build the expected tally from f1.TableColumns(), skipping the "Total" heading, and compare it with the phenotype and observed columns of the form's Classes table. Both lists are sorted first, because what matters is that the same classes and counts arrive, not their order. A small Column helper reads one column of that table.

The icon path needs a known starting state. The parental generation holds a wild-type male and a white-eyed female. Hiding Flies[0], the male, imitates moving him into a jar, so the table should then list only "w (F)" with a count of 1. That pins down both parts of the rule: hidden flies are left out, and the sex suffix follows the setting. Before this step I close the first form and flush DeferredDelete events. That way findChildren returns only the new form, not the closed one waiting for deletion.

In the help test, Tutorial 3 is triggered between Tutorial 2 and the website. Its expected URL is Docs/Tutorial3.html in the sandbox, in the same position in the list, so the ordering assertion still holds.

Outside this file, the main form creates and connects the two new commands and the tutorial. The main-window test's caption, hint and menu-order tables need the new entries, including a separator before "Test generation...". The screenshot tool builds both new forms. The includes here need MapGenes.h, TestGeneration.h, QComboBox for the generation selector and QTableWidget for reading the classes.